The variable-list operations (DeleteVarList, SendVarList and the others) are not part of the common channel interface. Code that holds a channel through the base class cannot use variable lists on it. The simulation channel declares them with its own, shorter signatures. The base class needs to offer these operations with the full parameter set so that every channel, the simulator included, can be driven the same way.

At present CPLCComSim3 declares DefineVarList, DeleteVarList, SendVarList, ReadVarList, GetVarListValues and WriteVarList as plain members. DeleteVarList takes only the handle, and SendVarList takes the handle and pbDone. CPLCComBase has AddVarsToVarList and RemoveVarsFromVarList as virtuals, but not these six. So a caller working through the base pointer cannot reach the rest. I am making all six virtual in CPLCComBase, with defaults that return PLCCOM_NOT_SUPPORTED, and DefineVarList also sets plResult and returns nullptr. DeleteVarList gains bDeleteLocalListOnly. SendVarList gains hEvent, hSem, bGetChangedValues and pulVarFlags, because the protocol-3 base class needs them.

In the simulator I match those signatures and mark each one override, so the compiler catches any mismatch. The new parameters go unnamed because the simulator has no remote side: DeleteVarList still frees its value buffers, and SendVarList still just sets *pbDone to 1 when given a pointer. A test should call each operation through a CPLCComBase pointer and check that the simulator's versions are reached. It should also check that a channel without its own versions gets PLCCOM_NOT_SUPPORTED.